Placing picked tiles into the active map with the Replace or Type tool takes an undo snapshot of the whole map's bytes first. On the largest maps this costs a lot on every edit. The snapshot should cover only the bytes the placed entries actually occupy.

Right now placePickedTilesInActiveMap calls m_maps->snapshot(map). That computes Width × Height × PatternSize bytes from the map's Position and hands the whole range to CreateUndoBuffer, even when only a small editor block is written. The snapshot API now takes a QRect of cells. It walks those cells through GetBlock and records the span from the lowest to the highest entry address, plus bytesPerEntry. So at this call site I only need the region being written.

The loop writes rows 0..EditorTilesHigh and columns 0..EditorTilesWide starting at CDPosX/CDPosY. I therefore move the reading of x and y above the snapshot call and pass QRect(x, y, EditorTilesWide, EditorTilesHigh). Cells past the map edge give a null GetBlock, so they are skipped. If none are inside, no snapshot is taken. The loop probably skips those same cells too, but that still needs a check. A test should confirm that undo after placing a block near the map's edge restores exactly those entries and leaves the rest untouched.